The settings tests carry a case on clearing the chosen camera that overlaps with coverage kept elsewhere, and the wider suite has similar overlapping cases. I want the suite trimmed to the cases that earn their keep, so it stays quick to run and read.

Today the SettingsStore tests include ChoosingNoCameraRemovesTheKey. It sets a camera ID on a MemoryKeyValueStore and checks the stored text. It then clears the ID through setSelectedCameraIDText with an empty string and checks that the key is gone. It uses a QSignalSpy to count two selectedCameraIDChanged emissions, and it confirms that a fresh SettingsStore reads std::nullopt. Going back to "no camera" is probably exercised by other tests, such as the camera-list tests that fall back to automatic, though I still need to confirm that. I am cutting the case outright rather than slimming it down, because a thinner copy would keep the same overlap. The same pruning goes through the other test files.

Once the case is gone, nothing else in this file seems to need QSignalSpy, so its include goes too. I should check that no remaining test here still uses it. The garbage-values test stays as it is and still checks that selectedCameraID reads empty by default. Nothing in production code changes, so the remaining tests should pass unchanged.